The platform window interface currently depends on the app layer's control and icon headers just to know about icon pixels and control names, so the layers are tangled. The window should be able to take decoded icons and ids without depending on app code.

Today this icon header holds the IconId enum, IconCount, IconSide and the IconImage struct alongside the embedded icon file data and IconFileSize. The platform Ui interface includes "app/icons.h" and "app/controls.h" only to get IconImage for setIcons and the control, command, page and status field types. That makes the platform layer depend on the app layer. I want IconImage and IconSide to live with the Ui interface. The Ui interface will forward-declare ControlId, CommandId, Page and StatusField as int-based enums. The icon ids move into a separate state header, icon_ids.h.

This header then includes "platform/ui.h" for IconImage and "state/icon_ids.h" for the ids, and it keeps IconFileSize. It no longer needs <array> or <cstdint>. The other file that included the app headers switches to the state ones. The embeddedIconFiles contract does not change, including the file order. Anything else still including app/controls.h or app/icons.h for these names probably needs a look. A build check is the main test, along with a decode test that still yields the icons at 16 by 16 in id order.